When a distributed index has a pending optimisation, tvEndOptomization accepts a merged-partition file name longer than a location entry can hold. It should reject that name with StatusMalformedParameter and keep the optimisation pending, the same way it handles a missing or empty name. Otherwise a name that cannot be recorded correctly in the index is taken as valid.

In a distributed index with a pending optimised file, EndOptomization refuses only a null or empty name and returns StatusMalformedParameter. Any other name goes on to be used for the merged partition, even one that does not fit in a location entry of kLocationBytes. I want to reject such a name up front, in the same early check, so the optimisation stays pending and the caller can retry with a usable name. Checking here, before anything is touched on disk, is simpler than recovering later from a name that was cut short. I'll measure with strnlen bounded by kLocationBytes and reject when the length reaches that bound, which leaves room for the terminator.

The test, DistributedEndNeedsAFreshFileName, sits between the null-name case and the existing-partition case. It builds a path in the test directory ending in 256 'm' characters, expects StatusMalformedParameter, and then checks that the optimisation is still pending: a later call naming an existing partition still refuses to overwrite it.